The ToneTimeline tests each mix audio in their own way. Some call the `left` helper, which always starts at frame 0. Others allocate an interleaved buffer by hand, call `mix` at chosen frames, and then pull out the left channel or index `out[2 * f]` themselves. The tests are long and noisy, and a helper that only starts at frame 0 pushes every test that mixes from a later frame back to hand-rolled loops. I want one plain way to mix any span of frames from any starting frame and read its left channel, so these tests say only what they check.

Today `left(t, frames, block, right)` mixes `frames` frames in blocks of `block`, always passing `at` as the frame, so it only serves a timeline mixed from frame 0. Every other test reaches past it. ALateStartPlaysWholeFromTheNextBlock compares an interleaved buffer of eight samples. ARunStartsALeadAfterWhatIsMixedAndKeepsItsSpacing mixes into offsets of one big buffer and then strides through it from index 8. RewindsToTheKeyButNotPastWhatHasChanged builds a lambda to take the left channel of a 300-frame block. The rewind test keeps a scratch `out` buffer only to feed `mix`. The cause is simply that the helper cannot start anywhere but 0.

My plan is to give `left` a starting frame `from` and pass `from + at` to `mix`. I also want `block` to default to a value larger than any test's frame count, `1 << 30`, so one call mixes the whole span. The `right` pointer moves to the end. I considered a separate helper for mixing from a frame without reading the output, but `left` already mixes and returns, and discarding its result reads fine where a test only needs to advance the timeline. That covers "frames 0..3 are gone" and the advances between rewinds. One helper keeps a single idea of "mix this span".

With `from`, the table test no longer needs its own `frames` field, because the expected vector's size gives the count. So `Case` loses `frames`, and the call becomes `left(t, 0, int(c.expected.size()), c.block)`. That removes a way for the two to disagree.

Several tests need care when converted. In the late-start test the expectation shrinks from interleaved pairs {1,1,2,2,3,3,0,0} to the left channel {1,2,3,0}, which is the same claim about the left channel only. In the run test, the old left-channel slice began at frame 4 and spanned 16 frames, with its first four values coming from the 4..7 block. I split it into an explicit check that frames 4..7 are silent, then `left(t, 8, 12)` expecting {0,0,0,0,0,1,0,0,2,0,0,0}. That keeps the lead of 5 after frame 8 and the spacing of 3. In the timed-key test I keep the first 480 frames, append the rest mixed in blocks of 441, and index the left channel directly (`out[f]`, `out[upAt - 1]`), because the samples are no longer interleaved. The volume test just gains the `0` start argument and keeps reading `right`.

Mixing in blocks still matters. The table cases pass their `block` to show that tones start and end on exact frames across block boundaries, and the timed-key test keeps 441-frame blocks. The default only applies where block edges are not what is tested. A huge default is safe because `std::min(block, frames - at)` clamps it and the loop runs once.

The tests should pin down the same behaviour as before. Tones start and stop at exact frames across blocks, and each tone is returned once. A late start plays whole from the next block. A NewRun lead is placed after what is already mixed, and Run spacing is kept. Rewinds stop at the tone's end, at a sounding tone and at a key. A key written over silence rises from nothing. Timed key edges land on their frames. Nothing in `ToneTimeline` itself changes, so every converted check should still pass.